The communication log window keeps updating its traffic table on every log change, even while it is hidden. That wastes work on each poll for a window nobody is looking at. A hidden window should skip this work and still show current, scrolled-to-bottom contents when it is opened.

Right now onLogChanged runs on every log change whether or not the window is visible. Each time it checks whether the scroll bar sits at its maximum, calls model_->sync(), and does the rest of the table handling. When the window is closed, all of that is wasted. Callers of model() also get *model_ back directly, with no sync first. I'll make onLogChanged return early when !isVisible() and set a stale_ flag instead. A catchUp routine, if stale, clears the flag, syncs, scrolls to the bottom and refreshes statistics. I call it from a showEvent override, after QWidget::showEvent, and from model(). That way anything reading the model from outside still sees current data. Scrolling to the bottom on catch-up looks right, since hidden time has no user scroll position worth keeping.

Edge cases: a window that was never shown stays stale and only syncs on show or on a model() call. A visible window behaves as before, following only if already at the bottom. I haven't checked whether statisticsTimer_ still runs while hidden. That probably needs a look. Tests should pin down that a hidden window doesn't sync, that showing it syncs and scrolls to the bottom, and that model() returns synced rows while the window is hidden.